Saving an image in the tests and benchmarks is awkward to read. The save call returns its error, so success is tested as "false", and a check like ASSERT_FALSE(saveBitmap(...)) reads as if a failed save were expected. Loading gives a record whose picture must be taken from an image member. The benchmarks also ignore failed saves and go on timing against files that were never written. Saving should report success as true. A load result should dereference straight to the picture, with the error reached through an accessor. Benchmarks whose setup cannot write their files should skip or stop instead of measuring nothing.

In this CLI test file, SetUp writes a random 1024x768 cover and the sample watermark as 8-bit grey, and wraps both writes in ASSERT_FALSE. That is because saveBitmap returns an error value that is falsy on success. The refusal test, the taller-image compare test and the other helpers do the same. Loading goes through loadBitmap, whose result has public image and error members, so the load helper reads *loadBitmap(path).image. The samples test reads *cover.image and *watermark.image. This works, but every save assertion reads backwards, and it is easy to write ASSERT_TRUE and get a test that passes only when the disk write fails.

I am splitting the bitmap header into a reading side and a writing side, picture_in and picture_out, and changing the results to match. Save reports success as true. The load result behaves like an expected value: ok() stays, operator* and -> give the image, and error() gives the failure. The kind enum becomes PictureKind, because it covers more than bitmaps now that other picture formats are written. The multi-file save, now called savePictures, takes the same rows. I considered keeping the error-returning save and adding an explicit success check at each call, but that keeps the trap in place. Making the result's truth mean "it worked" removes it at the source.

The edits in this file are mechanical. The include pair is swapped. Every ASSERT_FALSE around a save becomes ASSERT_TRUE. BitmapKind::Grey8 becomes PictureKind::Grey8. The .image dereferences go away. The samples test keeps its ok() check before dereferencing, so a missing sample file still fails cleanly. The load helper in the fixture dereferences without checking, as it did before. It is only used on files this fixture wrote itself, so I leave it as is. The judge tests, the picture-format tests and the benchmarks need the same treatment, including error().message() and the now-callable reason(). The benchmarks need more than renaming: the load and end-to-end benches should call SkipWithError when their setup save fails. The evaluate bench's folder builder runs inside a static initialiser with no state to skip, so it has to abort.

The tests should pin down that a successful save is truthy at every call site. They should check that a loaded picture compares equal to what was saved through the dereference. The bitmap-only loader must still refuse a PNG with FileProblem::NotBitmap and the reason "not a Windows bitmap". The CLI assertions on exit codes and messages should stay exactly as they are. They are the evidence that nothing but the call shape changed.